A program streaming pictures to a page cannot tell how far behind that page is. A slow page lets its backlog grow without limit. Senders need to see each page's unsent backlog so they can skip frames while it is large. Separately, a write that completes just as the page closes must not touch messages that are already gone.

PageSession already tracks the unsent backlog in queued_. Queue adds to it, and OnWrite subtracts the front message's size before popping it. None of this reaches callers of PageLink, though. I'll expose it as a virtual on PageLink with a default of 0, so other implementations keep compiling, and have PageSession return queued_. A sender can then check it before each picture. Dropping a page that passes the host's bound probably belongs in the host; I still need to check where that is enforced.

OnWrite has a hazard. If Close has run while a write was in flight, the message it was writing has already been discarded. OnWrite would still subtract the front entry's size and pop it, acting on an outbox that no longer holds that message. Checking closed_ alongside ec and returning to Close avoids this. A test should close the page during a pending write and confirm nothing goes wrong. It should also confirm that the backlog value rises on send and falls as writes finish.